Reading a set file reports failure through its own result type, one that separates a missing file from an unreadable one. Other file readers already report a shared file error. Set reads should report failures the same way, so that callers keep one path for turning errors into messages. Callers must still be able to tell a missing file from a file that exists but cannot be used.

Today readSetFile returns an Expected of records against SetFileFailure. That failure carries a Missing/Unreadable kind and an optional FileError. When the bytes were read but hold no set, the FileError is empty, so openSet needs a separate helper, reasonNotRead, to fall back to ReasonNoSetFile. The shared FileError already has a kind enum with NotFound and Malformed. I'll make SetFileRead an alias for FileResult over the records. A missing path gives NotFound, a read failure passes its error through, and bytes that parse to nothing give Malformed.

The "must not be replaced by an empty set" rule then becomes "kind other than NotFound". openSet's setFileUnreadable test follows that rule, and the message goes through fileErrorText directly. I need to check that fileErrorText says something sensible for Malformed in place of ReasonNoSetFile. Tests should pin down the three outcomes: a missing file gives NotFound, unreadable bytes give the read error, and garbage gives Malformed.